Icon entries built only for small items carry no 256-pixel image. When such an entry is asked to draw at 256, it paints nothing. Instead it should fall back to its largest small rendering, so a large draw still shows an icon. Producing the big bitmap only where it is needed saves work.

Right now IconForSize maps 256 straight to idIconPNG. Once file-type entries are built without the large rendering, which the items test will check, that bitmap is empty. A draw at 256 then gets an empty bitmap and paints nothing. The fix belongs in IconForSize: when idIconPNG is empty, return idIcon32, the largest small bitmap that is always filled for small items. I would not fall back to idIcon48 or idIcon64, because nothing fills them yet. I would also not make the drawing code skip empty bitmaps, because then a loaded entry would still show a blank icon. The header comment on idIconPNG should say it may be empty.

In the icon cache test, I add a row that clears idIconPNG on a loaded entry and draws at 256. It should show the 32 colour, 0xFF000032. Since rows carry only an int size, a loaded flag and an expected colour, a negative size is a workable marker for this case. The existing rows, such as "48 never filled" and "unsupported 20", still expect nothing to be drawn.